Undo history is being added, and it keeps per-document state. Today a document can be destroyed in several ways: it is closed, it is a scratch document replaced by an opened file, or everything is cleared. None of these tells the owner. Any history kept for that document is then left behind, pointing at a dead document. Whatever removes a document should first let its owner clean up.

There are three ways DocumentSet destroys a Dialogue today. Add clears out the lone replaceable scratch document before it pushes the new one. Remove erases the document at an index and, if the set is then empty, puts in a fresh one. Clear drops everything and leaves a fresh scratch document. In none of these does anyone outside the set learn which document went. The window's new undo history keys its state by document, so it needs a "forget this one" call just before each document is freed. I'll have the set accept an optional removal callback and call it through a small Removing helper in all three places. Doing it in the set, rather than in each window command that closes tabs, covers the scratch replacement too. That one is easy to miss because it happens inside Add.

Ordering matters. The callback must run while the unique_ptr still owns the document: before documents_.clear() in Add, before the erase in Remove, and over every entry before Clear empties the vector. In Add, the scratch document is documents_.front(), which IsReplaceableScratch presumably guarantees exists. An out-of-range index in Remove returns before any notice is sent. The fresh documents that Remove and Clear push are never reported, which is correct. When no callback is set, nothing happens. Tests should check that the callback sees each destroyed document exactly once, before destruction, on all three paths, and is never called for an out-of-range Remove.